The wizard view tests assume a Mac host, but the wizard now asks whether the host can run macOS guests, and Linux hosts cannot. The view test fixture needs to control that answer, defaulting to a host that runs macOS guests, so tests can also cover Linux hosts.

The fixture in this file builds a CreateVMWizardViewModel from an environment. It already fakes the clock, the panels, Windows availability, disk capacity and bookmarks. The environment is now gaining a callable that says whether the host runs macOS guests. Nothing in this fixture sets it yet, so the views would have no answer to ask for, and tests could not simulate a Linux host. The model's own tests set that callable to always return true. The views' tests are meant to cover Linux hosts, so a fixed lambda will not do here.

I am adding a bool member, macOSGuests, that defaults to true. I wire environment.macOSGuestsSupported to a lambda that captures this and reads that member, the same way windowsAvailability reads windowsUnavailable. A test then only has to set the field to false before it builds or uses the model. Tests should pin down that macOS choices and automatic account setup stay available by default and are refused or hidden when the flag is off. Whether any of these view tests also need a HostCapabilities override, as the other suites use, still needs a look.